The AC and DC drive programs each keep their own copy of the numeric-field key filter. The DC copy does not check pasted text, and the comparison window fixes typed points by hand. Numeric fields, grid cells and comparison settings should all behave the same way. That includes rejecting bad pastes with a beep and turning a pasted point into the comma.

Today the AC side installs NumericFieldFilter and GridCellFilter from its own keyfilter header. The DC side installs DcKeyFilterObject from numericedit.h. ComparisonWindow::SettingsEdited rewrites any '.' into ',' after each edit. Three mechanisms for one rule is how the paste gap in the DC fields goes unnoticed. The fix is one keyfilter header in common/ui, under drive::ui, used by both programs. The grid delegate would install a decimal-comma filter only when the editor really is a QLineEdit, and ComparisonWindow would install that same filter in place of its manual replace loop. Patching paste handling into each copy would keep the duplication.

This AC prompt-dialog test only needs its include and namespace updated to drive::ui::NumericFieldFilter, and it should keep checking digits, comma and backspace and counting keyRejected beeps. The DC tests should pin down paste behaviour. "12,5" stays as it is, and " 0.87\n" becomes "0,87", which probably means the whitespace is trimmed. "-5" and text are discarded with one beep, leaving the field at "0".